When the server is at its connection capacity and a new connection arrives, it closes a small batch of connections so that the next newcomers find room too. That batch can include connections still waiting for their request head, and those are not always stale: the newest may be a real client about to send a request. Batch-closing is fine for idle keep-alive connections but should not reach heads beyond what is strictly needed. The emergency closing done when accept runs out of descriptors has the same problem and should go.

Today makeRoom computes a target a little below capacity (capacity_ minus capacity_/64) and asks pick for enough weight to get there. pick walks idle_ and then head_ with one shared weight limit, so once the idle list runs dry it keeps taking heads until the whole batch is filled. With 128 connections all reading heads and capacity 128, one accept closes three of them instead of one. A second path, shed, is called from httpServer::serve when accept fails for lack of descriptors; it passes SIZE_MAX as the weight and max(1, capacity/64) as a count, so it also closes heads, not only idle connections.

I want two limits in pick: idleWeight for the idle list, headWeight for heads. Both are checked against the same running total, so if idle connections already cover what is needed, no head is touched. In makeRoom, need is now + 1 - capacity_; idle ones are picked up to need + capacity_/64, which is the same batch size as before, while heads stop at need. The maxCount argument has no other use once shed is gone, so I drop it rather than keep a parameter nobody sets. I remove shed from the header and from serve. Without it, an out-of-descriptors accept error is logged once and then goes to the existing handling for temporary accept errors, probably the 50 ms backoff. The comment there should say the reserve can run out only if the limit is lowered while the server runs or children hold more descriptors than it covers.

The tests lose the "shed" step and its case. The batch case gets a clearer name, since the batch is now only idle connections. A new case should pin down the head limit: 128 heads, capacity 128, one room request closes only h0 and leaves 127 held.